The test helper that gives each test a temporary folder, along with its readFile and writeFile functions, is included by a bare name from the test directory, and it sits in the `pellucor::testing` namespace beside test-specific helpers such as `expectedSettings`. Every test that touches a hive, the CLI, the settings module or the paths depends on it. The shared fixture code should live under its own clearly named location and namespace, with a shorter, plainer name for the temporary directory, so that general fixtures stay distinct from test-specific expectations. Every test that uses it has to keep passing unchanged in what it checks.

Today this registry-file test includes "TempFolder.h" and pulls `readFile`, `TempFolder` and `writeFile` from `pellucor::testing`. Each test builds a `TempFolder dir`, joins "user.reg" onto it with `operator/`, and reads or writes hive contents through the two free functions. The same pattern repeats across the round-trip, settings, settings-module, CLI and paths tests. `expectedSettings` also lives in `pellucor::testing`, so the generic filesystem helpers and the domain-specific expectations share one namespace and one flat include location.

I want the generic helpers under a `fixtures` grouping: the header at "fixtures/TempDir.h", the namespace `pellucor::fixtures`, and the class called `TempDir`. I could leave the namespace alone and only move the header, or keep a compatibility alias. Both would leave two spellings in use. A clean rename across every caller is small, because each file only touches the include, the using-declarations, the local declarations and, in the round-trip test, one fully qualified `writeFile` call. `ExpectedSettings.h` and `expectedSettings` stay where they are in `pellucor::testing`, because those are test-specific. In this file the test bodies themselves do not change. The hive path, the foreign-file content, the UTF-16 export and the moved-aside cases all stay as they are.

Other work goes with this. The helper's header and source have to move and be renamed, probably with the build's include paths and test target updated to match. The other test files switch their includes and using-declarations the same way, including the fully qualified `pellucor::fixtures::writeFile` and `pellucor::fixtures::TempDir` spellings in the round-trip and paths tests. The `path()` accessor and `operator/` must keep their behaviour, because the tests rely on them for XDG_CONFIG_HOME and nested paths such as "sub"/"user.reg". No new test is needed. The existing suite passing unchanged is the check, and any leftover reference to the old name or namespace should show up as a compile error.